Today the level-file rewrite reads the input twice: once to parse, once to copy. Levels between the two passes are held in memory. It also can't handle input that isn't seekable, such as pipes or terminals. The rewrite should work in one forward pass. It should hold only the lines whose fate is still open, and it should report a read error instead of silently producing short output.

Right now rewriteFile runs two passes. The parsing pass notes which lines hold each level's board and solutions. The copying pass rereads those lines and substitutes the emitted board and rewritten solutions. It trails the parser level by level, so every level between the two passes stays in memory. Reading the lines a second time probably also needs the input to be rereadable, which rules out pipes and devices.

I'm replacing this with a single pass driven by the level reader. It classifies each line as it reads it and hands it to a sink as soon as its fate is known. Plain lines are copied. The board comes out in place of its rows. Each solution comes out in place of its first line, and its continuation lines are absorbed. Only the rows of the board being read and the solution being read are held.

I won't keep the rewind approach with smaller buffers, because that still needs seeking. A forward LineReader that never seeks or asks for the size works the same on files and pipes. Its line rules must match readLine: LF, CR LF and a lone CR all end a line, the last line needs no terminator, tabs expand, and NUL and 0x1A bytes are kept. Output uses writeLine with CR LF.

A read error has to end the input and set input.readFailed. I'll document that in the header.

Tests should cover:
- multi-line solutions collapsing to one line at the first line's position
- unchanged non-level lines
- a final line with no terminator
- lone CR line ends
- tabs
- a simulated read failure